The parameter file reader accepts a start tag that never reaches its ">". If someone types a "<" where the ">" belongs, as in "<LastScan<11</LastScan>" or "<Meniscus unit="cm"<6.02</Meniscus>", the key should be refused and the error should name it ("for <LastScan>", "for <Meniscus>"). It should not be read as a value. A "<" can appear in no XML tag and in no attribute value, so a malformed line like this must never quietly feed a number into the parameters.

The tag parser now lets a start tag carry attributes or blanks before its ">", and the existing test checks that such keys still read (fMeniscus 6.02, fBottom 7.1). I still need to look at how that parser finds the end of a start tag. My guess is that after the name it scans forward for the next ">". If it skips attribute text loosely, or takes whatever follows the name as the tag's end, then a typo like "<LastScan<11" would get through. It might pick up "11", or it might jump to the ">" that belongs to the closing tag.

The fix I want is narrow. Inside a start tag, once the name has ended, meeting a "<" before a ">" means the tag has no end. The key is then refused through the same path that names it, so the message reads "for <LastScan>". I would rather not just say "malformed file" with no name, because the other refusals in this test file name their key. That is also why the check looks for that substring in the error text. The rule has to hold in two places: straight after the name, and after an attribute. A quoted attribute value must not hide the "<" either, since XML does not allow "<" inside an attribute value. So the check has to apply inside quotes too, not only between attributes.

For tests, I am extending KeysWithAttributesOrBlanksInTheirTagsAreRead with a bare-name case and an attribute case, both expecting "for <Key>" in the error. I am also moving its comment above that test so it sits with the test it describes, rather than above the character-reference test, and adding a note on the new rule.